Running Savorel with --help or --version on a machine with no display (a headless server, a CI job, an SSH session without X forwarding) aborts instead of printing usage or the version. These options only write text to the terminal, so they should work anywhere, without a window system. The normal graphical start-up should behave as it does today.

Right now main constructs the QApplication first, applies the look, sets the version and window icon, and only then builds the QCommandLineParser and calls parser.process(app). Constructing a QApplication needs a display connection and aborts without one, so --help and --version never get the chance to print. The cause is purely ordering: the parser is only consulted after the GUI object exists. I considered forcing an offscreen platform, but that changes the GUI's own behaviour and still pays for GUI initialisation just to print text. Instead I set the application version through QCoreApplication's static setter before any application object exists, and build the parser first. Then I run parser.parse on a QStringList made from argv. If help, version or help-all is set, I create a throwaway QCoreApplication and call process on it, which prints and exits. Otherwise I go on to the QApplication, look, icon and parser.process(app) as before.

Edge cases: if parse fails, for example because an option is unknown, I skip the early path and let process(app) report the error after the GUI exists, which still needs a display. That is acceptable for now. help-all is checked by name because addHelpOption returns only the plain help option. A test should run the binary with --help and with --version and no display, and check that each exits cleanly with the expected text, including the version 1.2.